The thread channel (Sender, Receiver, RecvError, Unit) sits in the cli namespace, yet the sign-in and watch code use it as a general tool, not as anything about running the command line. It should live with the other shared kit utilities so that any part can use it without relying on cli.

Right now until_result in this file takes a cli::Receiver<std::string> and compares the result of its timed receive against cli::RecvError::Timeout. On a timeout it stops the killer with stop_grace, logs "sign-in: no result" and reports did_not_finish. None of that depends on the channel being part of cli, and I am moving the channel into kit. So here I only switch the parameter type and the error enum to their kit names. cli::Duration stays, because it is still a cli type. The header declaration has to match, and it needs the cli types header. The watch reader and the command runner get the same rename, and their calls to channel, Sender and Unit become kit-qualified.

I am not keeping cli aliases to ease the move. Aliases would hide where the type now lives and keep the coupling I want gone. The logic stays the same. A cancel found in the slot still returns quietly, and only a Timeout, not a Closed, triggers the stop. The channel tests move out of the read-lines tests into their own kit test and keep the same claims. The channel closes only after the last sender is gone and the last queued item is taken, with queued items coming before the close. Senders blocked on a full channel all move on and fail once the receiver is gone, so sent lands between 150 and 152.